Each window test and the import-command test builds its own start-up scene. Each sets up a program folder, records the message boxes, builds a data module and points it at the private cloud. They also each look up controls their own way and write out their own punch lists. The copies drift apart: one test writes its own punch helper, and a missing control fails unclearly. I want one shared way to start the program as the windows find it, to reach a form's controls by name, to set a time zone for a test, and to write punches briefly, so new window tests stay short and consistent.

Today the shared test support offers a program folder, a box recorder, the private cloud database and a punch struct. Everything above that lives in each test. The configuration window test's Scene owns a ProgramFolder, a RecordMessages and a TDM, then calls LoadParams and ConfigureCloudConnection itself. The import-command test defines its own punch builder field by field. The missing piece is a common start-up fixture, so I'll add a StartedProgram base that holds folder, messages and dm and that a test's Scene can derive from.

The data module is built in startDataModule(readParams, cloudPort). It resets any earlier dm, points the environment at the cloud, and builds a new TDM. It calls LoadParams only when asked, so a test can see a missing Params.ini leave its notice among the boxes, and it always calls ConfigureCloudConnection. A positive port sends the cloud through 127.0.0.1 at that port, for a proxy or a closed port. Afterwards it restores CloudTestDb::useForProgram() without arguments, so later code in the test doesn't inherit the detour. I make the class non-copyable and define its constructor and destructor out of line, because the header holds TDM only through unique_ptr and probably needs the full type only in the source.

For controls, a template control<T>(window, name) uses findChild. It calls qFatal with the class and object name when the control is absent or of another type. A wrong name is a broken test, not a failing behaviour, and a null pointer would otherwise crash somewhere unrelated. The config test can then gather its controls once in a Form struct. ScopedTimeZone saves TZ and whether it was set at all. On the way out it restores the old value, or unsets TZ, so a test run without TZ keeps it unset.

In ClockFile I add an inline punch() for one-line entries and threePunches(flags): two people on 2024-03-05 in XHID order. It refuses any flag list that is not three long with qFatal, rather than silently padding. The import test drops its local punch and uses the shared one. The config test's Scene moves onto StartedProgram, passing a cloud port through. Tests should show that a port detour leaves the environment back on the private server, that TZ comes back exactly, and that a misspelled control name stops the run with its name.